A user can give only one of the two roll damping coefficients, linear-damping or quadratic-damping, and the response model quietly accepts it. The measured damping is a pair, so half of it is not a valid input. Such input should be refused with a message that names the coefficient given and says the other is needed.

Refusals already exist. findInvalidResponseShip returns an optional ResponseRefusal naming the bad input through nameOf(ResponseInput::...). Nothing yet checks that the two damping coefficients are given together, so a ship with only B1 or only B2 goes on into prepareRollModel. I am not sure how it fills in the missing term there, and it still needs a look. Because this rule is about which inputs are present, not about their values, I want a small pure check that takes two presence booleans. Folding it into findInvalidResponseShip would mean knowing how presence is recorded on ResponseShip. The caller that parses the inputs still has to call the new check and report its refusal, and that part lives elsewhere.

The refusal names whichever coefficient was given and points to its missing partner. The reason text explains that the measured damping is the pair. Giving neither is fine, and so is giving both. The test should cover all four combinations with expectRefusal. In the two allowed cases it should expect no refusal, with an empty name and reason. In the two mismatched cases it should check the exact input name and the exact reason text.